Every exchange and FX price push that reaches the hub searches the board registry again for its product's board. Pushes for the same contract arrive often while the set of open boards seldom changes, so this repeated search is wasted work on a hot path. I want each contract's board to be looked up once and reused for later pushes until boards are opened or closed. Pushes must still go only to the boards open at that moment. They must never go to a closed board, or to another board that has since taken its place.

Right now both handlers cast the message to its typed pointer and build the `MessageKey`. They hand the pointer to `Store`, then run `MessageDispatcher::Plain` with a finder that calls `FindFolded(key.Product())` on `nedanWindows_` or `fxNedanWindows_`, and a show step that passes the pointer to the board. `Store` already finds or adds the contract's cache entry, but it returns nothing. So the registry search runs again on every push, even when nothing about the board has changed since the last push for that contract.

I'll store the found board next to the cached push rather than in a separate map in the hub. A separate map would need its own lookup on every push and its own invalidation. The subscription's entry is already in hand after `Store`. So `PriceSubscription` gets an extra template parameter for the stored data, defaulting to `std::monostate` so other subscriptions stay as they are. Its cache holds the push together with that data, and `Store` returns the entry. The two hub aliases use the registry's own memo type, and `FindFolded` takes that memo, checking and refreshing it whenever the registry has changed. `typed` becomes a reference to the stored pointer.

That reference and the entry last only until the next store. They are used only within the handler, but a board that triggered a store from inside `ShowNedanData` would invalidate them. That probably needs a look. A new entry has to start with an empty memo. The single-argument `Store` now copies its pointer into the by-value parameter. The favourites board keeps its direct path.

The test should send a push before any board exists, then open gold and silver boards and check that the next push reaches gold. Then it closes gold, pushes again, and checks that silver, which now holds gold's old slot, receives nothing. Last, it reopens gold and checks that only the reopened board gets the next push.